SlidingBoxBlur releases its two textures and their shader resource views by hand in its destructor, and the same hand-written cleanup pattern appears elsewhere in the renderer. That cleanup is easy to get wrong on early exits and partial failures, which can leak GPU objects. Ownership of these resources should release itself automatically, with the same blur behaviour as today.

Right now the destructor loops over both passes. It SafeReleases every render target view in m_targets[i], then m_views[i] and m_textures[i]. Init creates each texture and view by passing &m_textures[i] and &m_views[i] as raw out-pointers. Elsewhere, ShadowMap, OceanModel and Effect are moving their GPU handles into a ref-counting holder with Put(), Get(), Reset and assignment to nullptr. I want SlidingBoxBlur to match. So m_textures and m_views become arrays of that holder, Init hands out slots with Put(), and the destructor stops releasing them itself. I keep m_targets as raw pointers for now and still SafeRelease them in a range-for. They are created per array slice in a loop, and converting them can come later without changing behaviour here.

Passing m_textures[i] to CreateShaderResourceView probably relies on the holder converting implicitly to the raw pointer. I still need to confirm that. I also need to check whether a second Init call would overwrite a live handle through Put(). A test should create and destroy a blur, including a path where creation fails partway, and show the device's live object count returning to zero.